When an SNMP read datagram is lost on the way to the agent, or its answer is lost on the way back, the engine waits out the whole configured Timeout and then fails. One dropped packet on a lossy link turns into a failed poll. Gets and get-nexts are harmless to repeat, so they should be tried again within the same Timeout and still finish inside it. Sets must never be sent more than once. A socket whose send buffer stays full should also make Send fail rather than hang.

Today `TManager::Send` sends the datagram and then loops on `poll` with the time left until `Timeout`. As soon as `poll` returns zero, or less than zero for anything but `EINTR`, the loop breaks and the request fails. The datagram goes out once, so losing either packet wastes the whole wait. `SendDatagram` has a second weakness: on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for 100 ms and tries again with no limit, so a send buffer that never drains keeps the caller stuck forever.

I could repeat the whole request after each timeout, but that stretches the total wait past `Timeout`, which callers treat as their budget. Instead I split the budget. A read goes out up to three times, at even steps of `Timeout / sends`, and the final deadline stays where it is. The check is on `PduType`: `pduSetRequest` gets one send and every other type gets three. A repeated set can have side effects, while gets and get-nexts do not. Every repeat keeps the same `RequestId`, so a late answer to the first send still counts. With a new id, the existing matching on `requestId` and the expected sender would probably throw that answer away.

Inside the loop, each pass works out how much time has elapsed. If more sends are due, the wait is capped at the next send point, and once that point has passed the datagram goes out again before polling. Because of this, a `poll` result of zero no longer means failure. It only means a step ended, so the loop continues and lets the `left <= 0` check decide when time is really up. Only a negative result that is not `EINTR` still breaks. One edge case is a very small `Timeout`: the integer division can make the step zero, so the repeats go out back to back. That is harmless. Repeats also mean a slower agent may now answer two or three times. I need to check that the receive path drops stray answers whose request id does not match, including ones left in the socket from an earlier request. It probably does, since it already compares the id.

For `SendDatagram`, I cap the busy retries at 10 polls of 100 ms, roughly a second. After that the call falls through to the existing error path and is not retried again. This matters more now that reads send several datagrams.

The tests need to pin down three things. The first uses a fake agent that ignores the first datagram of each request id and answers the second. Send has to succeed well inside a 900 ms timeout, with exactly two datagrams received, both carrying the same id. The second uses a silent agent with a 600 ms timeout. Get and get-next must each arrive exactly three times and set exactly once, all with one id. Send must throw only after close to the full timeout. After the throw, the test waits a little longer to make sure nothing more arrives. This relies on fixture helpers such as `WaitForRequests` and `Received`, which I still need to check.

While adding tests I also want an interop check against Net-SNMP's `snmpget`. With `-v1`, the fake agent's reply should come back as the exact STRING line, with no malformed count. With `-v2c` and `-v3`, the tool should fail and the agent should count the message as malformed rather than decode it as a request. That needs `QProcess` and the tool installed on the machine that runs the tests.